ZIP entries compressed with anything other than deflate (or stored) cannot be read today. Archives made by 7-Zip, WinZip and similar tools often use bzip2, LZMA, XZ or Zstandard, and extracting those entries fails, so users cannot open archives that other tools handle. I want those methods decoded, with the same checks deflate gets: data that runs past or falls short of the recorded size, or that is corrupt, gives a clear error. LZMA entries should work with or without an end-of-stream marker. Decoding should not let a forged header claim an oversized amount of memory.

The stream module currently has one decoder, `InflateDecoder`, built on zlib and created through `started`, which calls `init()` and hands back a `StreamDecoder`. The reader's `run` loop feeds that decoder chunks of input. Once the output holds the recorded size, it sends a one-byte probe so that overlong data is caught. Each `step` takes the input and output spans by reference, drops what it consumed and produced, and returns whether the stream ended. I want to add decoders behind that same interface so the chunked loop and its size checks stay as they are.

Bzip2 maps directly onto that interface. I init with `BZ2_bzDecompressInit` and record that it started, so the destructor only calls `BZ2_bzDecompressEnd` when it should. Each step runs `BZ2_bzDecompress`, counts how much input and output moved, and treats `BZ_STREAM_END` as done, `BZ_OK` as "continue", and anything else as an error that includes the code. bz_stream uses unsigned counts, so I clamp the span sizes as inflate does.

liblzma covers both raw LZMA1 and .xz, so one class with two init paths is enough. `init_raw` unpacks the properties byte into lc, lp and pb, and rejects values of 9*5*5 or more. I read the dictionary size as little-endian from bytes 1 to 4 and cap it at the output size, but no lower than `LZMA_DICT_SIZE_MIN`. A dictionary never needs to be larger than the output, so a forged header can't make us allocate a huge one. The ZIP general-purpose flag tells us whether an end marker is present. With a marker, I give the LZMA1EXT filter an unknown size (UINT64_MAX) and allow EOPM. Without one, I give it the recorded size so that the size alone ends the stream. For .xz I use `lzma_stream_decoder` with a memory limit that leaves room over the 64 MiB dictionary of the largest preset, and map `LZMA_MEMLIMIT_ERROR` to its own message. In `step`, `LZMA_BUF_ERROR` counts as "no progress", not as a failure, because the run loop already detects a stall and reports short or truncated data. I pass LZMA_FINISH only at input end.

Zstandard data can hold several frames back to back. A return of 0 from `ZSTD_decompressStream` therefore means the current frame finished, not that the data is over. I track `frame_done_`, updating it only when a call actually moves bytes so that a call that moves nothing doesn't clear it. The stream counts as ended only when a frame is complete, the input is empty and the input is at its end. The other approach would be to stop at the first frame's end, but that would wrongly flag the remaining frames as excess data.

Outside this file, the reader has to dispatch on method and parse the ZIP LZMA header before it calls `make_lzma_decoder`: two bytes of version, two bytes of properties size, then the five property bytes, with the end-marker flag taken from the general-purpose bits. The reader also needs to handle Deflate64 and PPMd, which don't stream, so it probably needs a path that decodes the whole entry at once. The `run` signature becomes an offset and length pair, so the LZMA header can be skipped. The build must link bz2, lzma and zstd.

The tests should round-trip each method. For LZMA they should cover data with an end marker and data without one, where the output size is the only terminator. Zstd needs a case with several concatenated frames. Each decoder also needs cases for data that is too long, too short and corrupt, plus an LZMA properties byte that is out of range.